The new-order window lets me confirm and register an order on its last page, "Consegna e registrazione", but it gives me no way to print it afterwards. I have to go somewhere else to get a paper copy for the supplier or customer. I want to print the order I have just registered straight from that page. I want to choose how many copies to print, never fewer than one, and whether the additional logo appears. That choice should start from the existing "Stampa extra logo" setting under "Ordine". Printing must only be possible once the order is saved.

Today the last page of Tfrm_ordini holds the delivery dates and the "Conferma l'ordine e registralo" button. btn_registra_fatturaClick writes the order, sets m_saved, disables the save button and reports the number in a dialog. After that the window has nothing more to offer. prepare() resets m_saved and re-enables saving for the next order, but there is no print path at all. The order's data does exist in the store once it is saved. The form just never reads it back for output.

The right source for the print is the stored order rather than the form's draft lines. That way the paper matches what was actually registered, including the number the archive assigned. So I keep d.number in a new m_savedNumber when saving succeeds. I have Tqr_ord::load fetch the print data for that number, which returns an optional and may throw StoreError. I report that error through Dialogs like the rest of the form does. If nothing comes back I quietly do nothing. The Tqr_ord layout takes the extra-logo choice, report::render turns it into a PageModel, and that goes to report::PreviewWindow::run together with the copy count.

I will not call the preview directly. I route it through a public std::function, showPreview, which buildUi defaults to the real preview window. This matches the existing runArticleCard/runCustomerCard hooks. It lets a test capture the rendered page and the copy count without opening a window. The header also needs the PageModel include, the new members, and the btn_stampaClick slot.

For the controls, I add a "Stampa logo aggiuntivo" checkbox. prepare() seeds it from settings->flag(u"Ordine", u"Stampa extra logo"), so each new order starts from the configured default. Copies go in a read-only line edit starting at "1", with + and − buttons. Minus clamps at 1 via std::max, and the print path clamps again in case the text is ever not a valid number. The print button starts disabled in prepare() and is only enabled after a successful save. btn_stampaClick also returns early if m_saved is false, so a stray call cannot print a draft. Object names (btn_stampa, btn_piu, btn_meno, edt_copie, chk_extra_logo) follow the form's existing naming so tests can find them. One open point: prepare() does not reset the copy count, so it probably carries over between orders. I should look at whether that matters.

The supplier-order test already saves once and checks that a second click does nothing. I extend it: replace showPreview with a collector, press + once, then press print. It should pin down that exactly one preview is requested and that the count is 2. It should also check that page 0 of the model contains the counterpart name "Fornitore Uno" and the amounts "45,00" and "20,00". Together these prove the print reflects the saved order and honours the chosen copies.